When a grid's no-data value is NaN, the writer puts whole-number cells out bare, as "7", "-2" or "-0". Some readers decide a grid's type from its cells. They take such a grid for integers, and nan is no integer value. Writing that grid should be able to mark whole numbers as reals ("7.0", "-0.0", "123456789012.0") so those readers see a real-valued grid. The text must read back to the same bits, and it must be byte-for-byte the same for every thread count and under every digit cap. The plain output stays as it is.

Today `WriteRows` takes the output, a row accessor, the row and column counts, the separator, a thread count and a digit cap. The pipeline behind it formats each block of cells into a per-slot text buffer, with `FormatCell` per cell. Its one extra switch is `BlnIndentRows`, which puts a space at the start of each row. A grid with no-data NaN comes out as "nan 7 -2 0.5" and "-0 1e+20 123456789012 1e-07", and the reader reads that back correctly. The trouble is with other readers: a column of "7" and "-2" looks like integers to anything that types by cell text.

I want the mark applied where the cell is formatted, inside the block the thread owns, rather than in a pass over the finished stream. A pass afterwards would have to re-scan tokens, it would fight the ordered flushing of the slots, and it would tie correctness to how blocks split rows. In the formatter, each cell's text depends only on its value and the format. So one thread and seven threads must agree, and that is what I want the test to pin. I also do not want to mark whole numbers always: the existing plain expectation must stay exact, so the marking hangs on a flag passed through from the layout. The pipeline's indent switch gives way to that flag. With it set, the leading space at each row start comes with the marking, so marked rows begin " nan 7.0 …".

What counts as whole needs care. "7" gets ".0". "-0" becomes "-0.0", and it must read back as negative zero. "123456789012" becomes "123456789012.0". "1e+20" and "1e-07" already carry an exponent and do not look like integers, so they stay as they are. "0.5" stays as it is, and so does "nan". The rule is about the formatted text, not the value: 1e20 is whole, but its text is not integer-shaped. The digit cap changes the text, so I check both 12 and 17 digits.

The slot buffers are sized per cell. At present each cell gets `kLngNumberChars + 3`: the number, the separator, and a row's start and end. The mark needs room too, so I make it `kLngNumberChars + 5`, or the longest cell can overrun. `WriteRows` gains the flag, the layout struct carries it, and any caller that used the old indent switch probably needs a look to be sure it still wants the same output.

In the tests, the `Write` helper gains the flag with a default of false, so the existing calls keep their meaning. The new test builds a 2×4 map that mixes NaN, whole, negative, negative-zero, large, exponent and fractional values. It sets the layout's no-data to NaN and checks the plain text first. Then it sets the flag and checks the exact marked text.

It then loads the marked text back and compares each cell by bits, with NaN matched to NaN, and checks that the no-data value read back is NaN. Finally it writes 200×333 generated cells at 1, 2 and 7 threads, under caps 12 and 17, and requires identical text. Every token in that text must contain something other than digits and minus, so no integer-shaped token gets through.